Reading a member of a variable (`x.Name`), the most common member access in scripts, does more work than it needs to. Before the variable's value is even reached, the name on the left is tried as an Enum, a module, a class and Super, and the resolved object is then copied more than once. Member reads sit in hot loops, so this cost adds up. I want plain variable member reads to be cheap. Enum, module, class and Super access must keep working when no variable has that name, and a variable must still win when it does.

Right now `memberValue` runs `enumNamed`, `namesModule`, `classNamed` and `namesSuper` on the left operand in that order. Only after all of them fail does it call `value(*e.left)`. The statement path near the `Flow::Normal` return does the same with `namesModule`, `classNamed` and `namesSuper`. In the usual case the left side is an ordinary variable, so every one of those probes is wasted. I suspect each probe also checks whether a variable takes the name, which would mean the variable is looked up several times for one read. I still need to read those helpers to confirm that, and to confirm the current shadowing rules.

My plan is to ask `variableValue(*e.left)` once. If the name is a variable, all four special-name probes are skipped and the code goes straight to evaluating it. The statement path gets the same guard, so the two stay consistent. That matches the precedence I want, where a variable hides an Enum, module, class or Super of the same name. If the helpers already defer to variables, this keeps the current behaviour and just avoids repeating work. I would rather add one guard at both call sites than change every helper's signature, because the helpers may have other callers that depend on them.

The second cost is `self.held()`. It is called twice, once to find the class and once to pass to `memberRead`, and each call returns an `Operand` by value. The `held(Operand& store)` overload returns a reference to `self` when it is not a Variant, and it builds the unwrapped value in `store` only when it is a Variant. I will call it once and use the reference both times. `store` has to be declared before the reference and live in the same scope so the reference stays valid. The Variant condition, `!self.isVariant() || hasMember`, still reads `self`, not `held`.

Tests should cover several cases. A member read on a variable whose name matches an Enum, a class or a module should return the variable's member. Each kind of special name should still resolve when no such variable exists, including a bad Enum member raising "has no member". A Variant holding a script object should still reach the class member, and a Variant with no such member should still go to `memberOf`. Member calls used as statements should behave the same way.